The MS/TP checksum functions return the raw CRC register for the worked examples (0x73 for the header, 0x42EF for the data). The value sent on the wire should be the ones' complement of that register. Frames built with these checksums need to match what real MS/TP devices expect.

Right now MsTpHeaderCrc gives 0x73 for the header bytes 00 10 05 00 00, and MsTpDataCrc gives 0x42EF for 01 22 30. The tests assert exactly those numbers. Those are the CRC register values from the worked examples. An MS/TP frame carries the ones' complement of the register, so a header or data CRC built from these results would probably be wrong. The fix is for both functions to complement the final register, XOR with 0xFF for the 8-bit header and 0xFFFF for the 16-bit data CRC, and return that. I keep the bare register out of the return value, because callers build frames from the result.

The expected values in the example test become 0xFF ^ 0x73 and 0xFFFF ^ 0x42EF. Writing them that way keeps the link to the published register values visible, and a comment explains it. The object-name request header assertion still expects 0x11 after this change. I need to check that 0x11 is the complemented, on-the-wire value. Callers that complement the result themselves would now flip it twice, so they probably need a look too.